The questionnaire window sizes its page and option arrays with bare literals, eight pages and six answers. The bounds check in option() repeats the six. If the question catalogue grows, the widget storage and lookups silently fall out of step with it. The window should follow the catalogue's own counts.

Today the header declares m_pageWidgets as an array of 8 widgets and m_options as 8 arrays of 6 radio buttons. frmMain::option already checks the page against catalogue::kQuestionCount but checks the answer against a literal 6. If the catalogue changes, the two counts can diverge, and indexing past the array end becomes possible. I will size both arrays from toevane::catalogue::kQuestionCount and kMaxAnswerCount. The option() guard then compares the answer against kMaxAnswerCount, so the array and its check come from the same source. The results window gets its own per-page label array sized from kQuestionCount for the same reason.

The header probably needs the catalogue header included for those constants; I still need to check that it is there. I am keeping the comment that entries stay null until shown or built. A test should check that option() returns null for answer kMaxAnswerCount and for negative indices. It should also check that every in-range page and answer can be reached once built.